The browser window's recorder writes script lines such as follow, formset and submit, but nothing checks that running those lines makes the same request the user's click made. Some cases are easy to get wrong: link text that is a number or starts with a digit, link text shared with another link, a picture link after an image map, field values with quotes, backslashes or a textarea line break, and a form's second button. In those cases a replay could silently post different data or follow another link. I want a test showing that replaying the recording against the same server sends the identical request.

The existing browser tests check recording only as text. They compare s.Recorded() against an expected line, or count the lines. That shows the recorder writes what we think it should. It does not show that the interpreter, given that line, does what the user did. A follow("4") could be read as a link index rather than a text. An escaped string could be unescaped differently from how it was written. A submit with a button number could press the wrong button. Each of these would still pass a text comparison. The only honest check is end to end: the user acts, the server sees a request, the recording runs, and the server must see the same request.

The test server already writes a log, and the file already reads requests from it. I will add a reader for /echo entries only. It splits the log on the "\n=== end ===\n" terminator; the 13 in the loop is that terminator's length. From each entry it keeps the request line without the HTTP version, then decodes the body after the blank line. A browser and a script probably encode the same value differently, with '+' versus %20 or differing escapes, so comparing raw bodies would fail for no real reason. Replacing '+' with a space, percent-decoding each field and joining them gives a form both sides share. Empty fields are skipped, so a GET with no body yields an empty field list rather than a stray entry. A helper that truncates the log lets me take the user's requests and the replay's requests separately.

The test is data-driven. Each row gives an optional JavaScript setup to fill fields, the element to click, and the line the recorder must produce. The click goes through the real mouse helper ClickAt, not a synthetic DOM click, because the recorder hooks the real input path. After the click I wait for one recorded line and for an /echo request. Then I wait a short moment more, since a second request would show a double submission or a double navigation, and I require exactly one. Only then do I stop the run with Button1.

For the replay I run the same htget of replay.html followed by the recorded lines. The Output must be empty, because any message there means a line failed, for example a link not found. The decoded requests must then equal the user's. The recorded list must contain the expected line. I check that with contains rather than equality, because the run that fetched the page may also be recorded.

The row lines pin down the escaping I expect. A quote becomes \" and a backslash becomes \\. A textarea newline is recorded as \r\n, since the browser submits CRLF, and the replay must send the same. The second button records submit(1,"",2).

This needs a replay.html page served next to the other test pages. It probably needs at least seven links, including one after an image map whose first child is a picture, and a form posting to /echo with fields named wert and text, and two submit buttons. If any row fails, the recorder or the interpreter needs fixing, not the expectation.